When someone moves to another record on a card window (next, previous, first, last), any unsaved edits on the card they are viewing are lost without a word. Before the card is replaced, they should be asked whether to save, discard or stay. This matters because edits vanish silently today.

Today CardArchive::move works out the outcome from the current position. It reports an empty archive, returns nothing when the target is 0, and otherwise reads the target record, which the caller then loads over whatever is on screen. The archive has no idea whether that card was edited, so the forms cannot step in between "there is somewhere to go" and "the new record is loaded". I will add an optional std::function<bool()> mayLeave, defaulting to empty so existing callers behave as before. It is asked only once the move really leads to a record.

The order of checks matters. The nowhere-move shortcut, the empty-archive message and the target-0 case must all finish before mayLeave runs, so the user is never asked about leaving a card that is not going to be left. If mayLeave returns false, move returns nullopt and nothing is read, so the edited card stays on screen. The forms will pass their own mayLeaveCard. Tests should check three things: no prompt when the target is 0; a false answer means no read; an empty callback behaves exactly as before.